The test world that the request-file examples run against has backup jobs, but nothing ties those jobs to a real subclient. Today the world check only counts distinct jobs per storage policy. It never shows that each policy's job data sits on a subclient with a client, an agent type, an instance and a backup set. Examples that look jobs up by subclient therefore have nothing real to find. The world should give each policy with jobs a fully described subclient on the fileserver client, and its test should pin down those names together with the job counts.

The world test in TheWorldGivesEachUserItsRightsAndEachCopyItsRuleAndPath checks users and rights, then copies with their aging rules and data paths into the disk library. It closes with one bare query that groups JMBkpAtmptStats by archGrpId and counts distinct jobs. That proves jobs exist per group, but the jobs float free. Nothing shows an APP_Application row owning the data, or a client, agent type, instance and backup set behind it. Any example that names a subclient would fail for lack of data, not because the program got it wrong.

I'll have the world database give each storage policy a subclient. "Daily backups" gets the default subclient and "Monthly archive" gets one called documents. Both sit on the fileserver client, with the File System type, DefaultInstance and defaultBackupSet. The building of the world probably lives in another file, so that has to change too: add the APP_* rows and JMJobDatastats rows linking appId to archGrpId. I still need to check how the schema there names the columns.

The final query should start from archGroup and join APP_Application on dataArchGrpID. It should require a JMJobDatastats row matching both appId and archGrpId, so the subclient really carries data for that policy. Then it joins out to client, type, instance and backup set by id. I'll keep the job count as a correlated subquery over JMBkpAtmptStats rather than grouping the whole join. That way extra rows from JMJobDatastats can't inflate the count, and the old check of 2 and 1 jobs survives. One catch is that if a subclient has more than one JMJobDatastats row for its group, the join repeats its line. So the world should keep one such row per subclient, or the test should change.

The test should fix the exact output. Five columns are all labelled "name" in the header, which is ugly but deterministic. It should then list one row per policy, ordered by g.id: the client, type, instance, backup set and subclient names, plus the job count. I'll widen the test's comment to mention subclients carrying job data.